The test helpers can turn a job's product list into readable name/price rows, but nothing gives one comparable summary of a whole download run. Tests need that summary: whether the job finished or was cancelled, plus what it found, as plain text that can be compared between processes.

Right now the helper header offers NamesAndPrices, which turns each ProductRecord's Shift-JIS productName into UTF-8 and pairs it with the price. Tests that drive a DownloadJob still have to run it themselves, check the result code and build their own representation before comparing. That is awkward when the thing being compared comes from another process. I want one inline function that takes the job, runs JobThreadProc on it, maps a return of 1 to "OK" and anything else to "Cancel", then appends a newline-separated "name price" line for each product. It reuses NamesAndPrices so the text conversion stays in one place.

This needs the acquire/DownloadJob.h include. The job is taken by non-const reference because running it changes it. A cancelled job still lists whatever products it collected, which is probably what a test wants to see. I should check that Products() returns something NamesAndPrices accepts. Tests should pin down the exact layout: status first, then one line per product, with no trailing newline.